The charset test file no longer matches the project's formatting rules, and neither do several source and test files around it. Some lines run past the column limit: the iconv reference call in the code-point sweep and the expected value of the four-byte "u8" conversion. Some test tables pack several cases onto one line. Trailing comments in the known-answer table are aligned to a column that no longer fits. Running the formatter rewrites these files, so every later edit picks up unrelated noise. The files should be brought back into the format the formatter produces, with no change to what any test checks.

The charset test file has a few spots the formatter does not like, and so do the files around it. In UnicodeToKsAgreesWithTheCLibraryOverEveryCodePoint, the line building `ref` from `Iconv("UCS-2LE", "CP949", ...)` is too long for the column limit. So is the `EXPECT_EQ` in ConvertToUcs2ChoosesTheEncoding that expects `(0x1F << 12) | (0x18 << 6)` for the four-byte sequence. Two case tables are laid out as hand-aligned grids with two or three braced initialisers per line: the strict-decoder table with its `{in, codepoint, used}` triples, and the well-formedness table with its `{in, bool}` pairs. The current formatter settings will not keep that grid layout.

The cause is layout drift, not behaviour. Someone aligned these by hand, or under older settings, and the formatter now reflows them. The other files that change alongside show the same pattern: long lines get wrapped at a lower width, one-line function bodies such as `IsContinuation`, `Charset_GetLanguage`, `ReadU16Le` and `CleanupCallback` get expanded, and trailing comments get realigned. So I am applying the formatter's output, not inventing a style.

I thought about wrapping only the two over-long lines and leaving the grids alone, since the grids read nicely. That would not survive the next formatter run. The grid would be flattened anyway, and the noise would land in whatever unrelated edit came next. One case per line is also easier to diff when a case is added later. For the known-answer `both` table I keep the entries as they are and only move the trailing `// U+AC00`, `// euro sign` and `// registered sign` comments out to the column the formatter picks. That column lines up with the longest entry, the `'a', 0xC7, 0xD1, 'b'` one annotated U+D55C.

The main edge case is making sure nothing semantic moves. In the strict-decoder table, each of the eight triples has to keep its own values: 0x1F600 with 4, 0xE9 with 2, 0xFFFD with 1 for each malformed input, and 0 with 0 for the empty input. It is easy to slip a field when unpacking a row. The same goes for the well-formedness table's eight pairs. That includes `longRun` and `afterBudget`, which both expect `true` because the check gives up after its budget. The wrapped `ref` expression must keep the little-endian byte order, `u & 0xFF` first and then `u >> 8`. The wrapped `EXPECT_EQ` must keep its expected unit unchanged.

The other files in this reformatting should come out the same way: pure whitespace and line-break changes, with the trailing comments on the constants and struct members realigned. I still need to look over the rest of the tree for files the formatter would touch. That way the whole project is consistent at once, not piecemeal.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass with the same case count, and that a fresh formatter run over these files produces no further changes. If the case count or any expectation changes, I have broken a table while reflowing it.